Two problems with how the reactor behaves today. On every layout pass it sends each shown space's group list to the group bars, even when that list is empty and the previous one was empty too. That wakes the main thread for nothing on every pass. Second, when focus keys are pressed faster than an application reports its raises, its late reports of earlier raises can drag focus back to a window the user has already moved past. Empty lists should go out only when groups disappear, and focus should follow the user's latest key press.

Right now `update_layout` sends `GroupsUpdated` to `group_bars_tx` for every screen's space on every pass. For a space that has never had groups, that is pure churn. I want to remember, per `SpaceId`, that the last list sent was empty, in a set of spaces without groups. An empty list then goes out only if inserting the space into that set succeeds, which means the last list sent was not empty or none has been sent yet. A non-empty list takes the space back out of the set and is always sent. This keeps the bars correct, because the one empty list that closes a bar still goes out. Suppressing all empty lists would leave stale bars behind. I'll put this in a small `send_groups` helper so the call site stays simple.

Some scenario tests currently treat "a group bar message arrived" as the sign that a layout pass ran. That stops being true, so I'll add a `layout_passes` counter. It is bumped after the Mission Control early return, so skipped passes are not counted. The harness gets a `take_layout_passes` that returns the passes run since the last call, and the tests assert on that. A new test should pin down the rule: a list goes out on every pass that finds groups, one empty list goes out when they go, and nothing follows after that.

For focus, I'll record which windows a focus raise was asked for, the instant of the event that asked, and the latest one asked for. I also need the instant of the event being handled, kept in `event_now`. When the tracker then reports a main window, `is_superseded_focus_report` can probably tell whether it is an application's late echo of a raise that a later one has replaced, and ignore it. The four-window row test, with keys pressed faster than the app reports, should check that focus ends on the last window asked for.